The program test that starts the simulator checks too much. Besides readiness and cleanup on SIGTERM and SIGINT, it also opens a client connection to prove the socket is served. velc's end-to-end tests already cover what the socket serves. This test should keep only what is its own: the readiness line, exit status 0, and the socket being removed.

The test loops over SIGTERM and SIGINT. For each, it starts the program through popen and reads the pid and the readiness line. It checks that the line reads "veld-sim: ready on " followed by the socket path. Next it asserts that a test::TestClient can connect to the socket. Then it kills the process and expects pclose to return 0 and the socket file to be gone. The connect check repeats coverage that velc's end-to-end tests already have, and the existing comment says as much. Other test files are being trimmed of overlapping assertions in the same way.

I will drop the TestClient assertion and rename the test to AnnouncesReadinessAndCleansUpOnSignals, since it no longer checks serving. I will replace the comment with one explaining why the exact readiness line still matters: velc's end-to-end tests probably wait for it before they use the socket. The signal, exit-status and socket-removal checks stay as they are. If the test helper include is now used only here, it may be removable, but that needs a look.